The mail-parsing fuzz harness checks too little. Its file-name check only rejects C0 control bytes, DEL, slashes and four specific direction-override sequences. It misses invalid UTF-8, C1 controls, other invisible format characters, and line and paragraph separators, all of which the attachment-naming code is now meant to strip. The harness also does not check that subject, sender and body are free of NUL and other stray control characters, which would cut the text short for later readers. The fuzzer should enforce the full promise the code now makes.

Today `safeName` in the fuzz target rejects an empty name, a leading dot, dash or blank, bytes below 0x20, 0x7F, and either slash. It then searches for four hard-coded UTF-8 sequences, U+202E, U+202D, U+2066 and U+2067. That list is narrower than what the file-name cleaner now removes. The cleaner decodes with GLib and drops anything whose `g_unichar_type` is control, format, line separator or paragraph separator, and it also drops bytes that are not UTF-8. The oracle should describe the same rule, or it will pass names the cleaner should have caught.

So I am adding a `<glib.h>` include and rewriting the check in two steps. First the name must pass `g_utf8_validate`. Then I walk it with `g_utf8_next_char` and reject any of those four categories. Adding more byte sequences would only chase the list again. Using the same Unicode categories keeps the oracle tied to what is promised. The plain byte test for C0 and DEL becomes redundant, because those are G_UNICODE_CONTROL. I keep the slash and backslash test. Validation must come first, so the walk never steps through malformed input.

For the text fields, a charset helper now replaces C0 controls other than tab, CR and LF with the geta mark. After the parse, I assert that every byte of subject, sender and body is at least 0x20 or one of those three. A byte scan is enough for the CP932 body because no trail byte is below 0x40. I am assuming subject and sender come out in the same kind of encoding, and the replacement should be checked on every path that produces them.